Several GUI test suites each carry their own copy of the same two chores. One writes the game's data file from JSON text in the ANSI code page. The other finds a tree node by its caption followed by child indexes. The copies have already begun to drift apart, so a fix to one does not reach the others. The map interaction tests, along with their sibling suites, should rely on one shared behaviour for both chores.

Right now TestMapInteraction::init parses Scene with ParsedObject and saves it to TKVFormMain::DocumentFileName inside a TJSONCodePageScope block. Its private Node member splits the path on '/', runs findItems recursively with an exact match on the first part, accepts the match only when there is exactly one, and then walks child indexes, carrying nullptr through the remaining steps once a step fails. TestKVFormCoords, TestItemTree and the property panel tests each have the same code. TestItemTree writes it with an early return, and TestKVFormMain has an inline variant that uses QCOMPARE and dereferences children without a null check. The cause is plain duplication.

I'll move both helpers into the shared test header that every suite already includes for OpenMainWindow. That header needs the tree view, jsontestutil and json code page includes. The lookup takes a const TKVFormMain reference, and Node becomes a one-line member that forwards to it, so the call sites stay as they are. Passing the window to the shared helper works better than a base fixture class, because QTest suites are separate QObjects with different fixtures. The shared version keeps the nullptr-on-ambiguity behaviour. TestKVFormMain then asserts that the item is non-null for a non-empty path instead of comparing the match count. No behaviour under test changes, so passing the existing suites is enough to show the refactor holds.